When a makeup layer plays an image sequence a set number of times, the scripts should be told exactly once that it has finished. They hear this as a platform message whose action_id is 'makeup_filter_play_suc', delivered to the bridge function they registered. Nothing guards this today. A regression could silence the message or repeat it on every later frame, and either would break scripts that react to the end of an animation. A draw-level test is wanted that plays a short sequence to the end and counts the messages.

The draw tests have no way to build a sequence on disk. The only frame writer is a public frames helper inside the properties test. It writes grey PNGs named prefix plus "%.5d.png" with stb_image_write and creates the directories itself. I will move it into the shared BeautyMakeupFilterTest fixture and build it on png, which gains directory creation. frames will take a path relative to the test folder and return the full prefix. A small sequence_folder wrapper will return the folder path without its trailing slash, which is what a layer's sequence_texture_path expects. The properties test then drops its copy along with its stb and filesystem includes, and its cases switch to the shared helpers. Sharing these is better than copying the writer into the draw test, because the two copies would drift apart.

For the test itself, I create an ae::ARScriptVM and define on_platform_message in Lua so that it counts calls carrying 'makeup_filter_play_suc'. I register it with register_lua_sdk_bridge. Then I drive only the highlight layer with two frames, animation_interval 1 and animation_times 1, and advance DrivenClock by 2 ticks before each of six runs. Six frames should carry the animation well past one full play, so several frames come after the end. The VM probably has to exist before the filter runs, since the filter likely reaches the scripts through a shared Lua handler; I need to check that.

Afterwards I read the global ends from the handler's lua_State and expect exactly 1. That single value rules out both failures: 0 would mean the end was never reported, and more than 1 would mean the finished sequence keeps reporting on later frames.